A stop by Ctrl-C or SIGTERM while a review send is running already gets careful handling: the viewer says it is waiting, gives the limit and how to end the wait, and ends the tool rather than leaving it running. Quitting with Q gets no such promise today, and nothing checks what happens then. After Q the viewer should wait for the send in the same bounded way and say so. Because no Ctrl-C has come yet, the first Ctrl-C should end the wait and the send, and the viewer should say so. No tool should outlive it.

The test AStopWaitsForASendAndEndsIt starts a viewer with a review send in flight. It waits until the stub has recorded a call, then stops the viewer with the first signal in each case's list, passing true to sendSignal, and waits for the full waiting line, which ends in "a second Ctrl-C ends it". It then sends any further signals with false. It checks that the exit is -1, that the ending signal is the last one sent, and the exact standard error. There are two cases, at the limit and a second request, and both start from a signal.

I want a third path: Q ends the viewer. Then no Ctrl-C has been used yet, so the hint must read "Ctrl-C ends it", not "a second Ctrl-C ends it". The shared waiting text therefore has to stop after "finish; ". The test waits for that prefix, and each case spells out its own tail in its expected output. For the quit case the expected closing line is "[orvaview] stopped: the review send was ended". Since the test compares all of standard error, that pins the wording exactly.

I'll add a quit flag to each case and keep an index, next, into the signal list. With quit, the test presses q instead of consuming a signal. Without it, the first signal is sent with true as before. The remaining signals then go out with c.quit as the flag. For the old cases that stays false. For the quit case the Ctrl-C sent during the wait gets true, probably because it is now the first request and should be delivered the way a stop is. That flag's meaning should get a look in the helper. The ending signal is still signals.back(), SIGINT for the quit case, with exit -1. The test name becomes AnEndWaitsForASendAndEndsIt, and the comment says that after Q the first Ctrl-C ends the wait.

The viewer itself has to change so that Q waits, prints the shorter hint, ends the tool on the first Ctrl-C and then ends by that signal. That code needs a look alongside this test. Elsewhere, a command left running after a test could hold that test's pipes. The process tests probably need their children to let go of inherited descriptors, so a stray command cannot stall a run.